The report test helpers carry more than they need. There is a one-line path wrapper for test data, a loop that checks two out-of-range RegisterGraphic indexes where one would do, and a redundant setup call in a macro test. Trim them so the tests are plainer to read, while they still check the same failure messages.

In the lifecycle test, RegisterGraphic is checked for out-of-range failure by looping over 0 and 11. Its siblings each use a single call with one bad index: UnregisterGraphic uses 11 and ReuseGraphic uses -1. I will collapse it to a single call with 0, which matches that pattern. That gives up the explicit check of 11 for RegisterGraphic itself. The upper bound is still exercised for UnregisterGraphic, and the expected message still names the range 1 to 10. The test should keep pinning the exact message text.

The same tidy-up goes through the shared helpers. ReportDataPath only joins REPORT_TEST_DATA with "/" and a name, so MatchesGolden and the streams directory loop can build the path themselves. Building the path inline probably relies on REPORT_TEST_DATA being a string literal. That is worth confirming in the build definition. The header comment now names REPORT_TEST_DATA so readers know where golden files live. The SetNow(0) call in the macro-number test looks unneeded for the macros it checks. I should confirm those expectations do not depend on the time.